Updating the kept sum for a changed cell is a hot path in the search, and it currently skips windows that run off the board with a data-dependent branch. Near the edges that branch mispredicts often. The per-cell delta should be computed branch-free while giving exactly the same sums. The general window-walking helper in the shared header should go away if nothing else needs it.

Today `for_windows_through` walks the four lines through padded cell f. It reads the eleven cells once and rolls a base-3 five-cell index along each line. For each of the six windows it calls the visitor only when neither its first nor its fifth cell is `OFF_BOARD_CODE`. `cell_delta` passes a lambda that adds `strucP[idx + delta*CELL_WEIGHT[t]] - strucP[idx]`. That `if` depends on where f sits relative to the edge, so the predictor sees irregular patterns. I plan to inline the loop into `cell_delta` and replace the test with a mask. `on` is 0 or -1, and both the base index and the change are ANDed with it. A skipped window then reads `strucP[0] - strucP[0]` and adds nothing.

Inlining beats keeping the generic visitor. The visitor interface hands over a final index, and masking the delta inside a lambda would still leave the call gated. Once `cell_delta` no longer uses the helper, I need to confirm it has no other callers before deleting it. A test should compare `cell_delta` with a full rescore of the position, for cells in corners, along edges and in the interior, and for every from/to value.